Delta entries in a patch do not record how their difference bytes combine with the old bytes. Deltas made now carry a byte's overflow into the next byte, so an applier that assumes plain per-byte addition rebuilds such a file wrongly. Each delta entry should state which arithmetic it uses. A file diffed once but listed under several names must report the same arithmetic for every name.

PatchEntry is gaining a field for this. It defaults to Bytewise, which keeps entries that are not deltas at the old meaning. In the maker, I set Carried on both delta paths: the small-file path that reads both files whole, and the large-file path that splits the work through MakeDeltaOfFiles into segments. When deltaLosesToWhole picks a Whole entry instead, I set it back to Bytewise, next to clearing x86, so a Whole entry never claims an arithmetic that does not apply to it. The shortcut that reuses an identical earlier change copies kind, x86 and the ranges from the first entry. It has to copy arithmetic too. Otherwise the second name would keep the default and be applied differently from the first.

The reader and the applier probably need to read and honour the field as well; I still need to check them. The test data should contain a byte pushed past the top of its range, so that its difference really carries into the next byte and a round trip only works with carried addition. The test for one change under several names should also compare arithmetic between the two names.